Some encoding-name tests carry assertions that add little beyond what neighbouring checks in the same test already establish. This makes the tests longer and noisier without guarding anything extra. The wanted outcome is leaner tests that keep every behaviour they really protect, with only the repetitive or weak checks gone.

In NamesAreMatchedWithoutDashesAndCaseSensitively, encodingFromString is already expected to map "utf-8" and "u_t-f_8" to HVUTF8StringEncoding. Matching ignores dashes, and judging by the second case underscores too, so both inputs reduce to the same name as the plain "utf8" check. That makes the bare "utf8" assertion repetitive. The "macintosh" check only uses EXPECT_NE against HVNoStringEncoding, which is a weak statement. The line before it already pins stringFromEncoding(HVMacOSRomanStringEncoding) to "macintosh". It does not check the reverse lookup to a specific value, though, so I still need to look at whether the name-to-encoding direction is covered elsewhere before I count it as redundant. I don't want to drop real coverage.

The same cleanup applies to the code-nav truncation test. There, shortened is compared against an exact string, so a separate check of its size against 71u adds nothing. The size check on the 200-character input stays, because that one is not implied by anything else. The assertions that remain still cover case sensitivity, empty and dash-only input, unknown numbers returning std::nullopt, and the fixed numbers.